When the program starts in the tray, or when its window is hidden, it still holds every picture and off-screen buffer used only for painting. Memory sits in use for a window nobody sees. A hidden window should free that memory and rebuild it when it next shows.

Today HideWindow stops m_prefetch and drops the decoded skins through ui::ForgetDecodedSkins. The windows themselves still keep whatever they built for painting, such as bitmaps and back buffers. OnInitDialog has the same gap: with a tray start the dialog is created but never shown, and its pictures are made anyway. I give WindowBase two virtual hooks that do nothing by default, so each control that owns painting resources can release and rebuild them itself. I walk the whole child tree from the dialog's hwnd, parent before children, because a child cuts its background from its parent's picture. A single dialog-level flag that each control checks while painting would be weaker, because nothing would actually free memory.

The dialog then releases at the end of HideWindow and at the end of OnInitDialog when !IsVisible(). It restores in ShowWindow before ::ShowWindow runs, so the first paint finds the pictures ready. The app's skin prefetch should also be skipped when startInTray_ is set. Calling release twice, on first start and again on hide, has to be harmless, and each override probably needs checking for that. A test should check that hiding and then showing draws the same as before, and that a tray start paints correctly on its first show.